When no board is attached, an exchange made with the unreported check style fails silently: nothing reaches the error sink, and the reply can still hold the request opcode in byte 0, so a caller may take it for a real reply. Every failed exchange should be reported, with its cause.

Today the NotReported style of ExchangeCommand is a silent path. With a rig that has no board, the call leaves the sink's codes empty and returns ok false. Depending on the last argument, reply byte 0 either still holds the opcode, 0x22 in the test, or is zeroed. A test pins that down as intended behaviour. The neighbouring test already expects failures to be reported in their style with their cause. I mean to make the silent case follow that rule too, probably by dropping the NotReported style rather than patching how it fills the buffer. A third buffer rule would still let failures go unseen.

The test that asserts the silent behaviour therefore has to go. I still need to check every caller that passes CheckStyle::NotReported and move each one to a reporting style. Any code that reads reply[0] after a failed exchange also needs a look. The remaining tests should show that a failed exchange without a board always reaches the sink, and that the attach and detach test still passes.